The main window's registry (Principale) identifies MDI child windows by free-form strings such as "frm_scheduler". A misspelled name compiles without complaint and fails only when the window is looked up at run time. Windows should instead be named by a fixed, compiler-checked set of identifiers, and the scheduler designer test should use them.

Right now the scheduler test opens the window through the "mnu_scheduler" menu item. It then fetches the window with Principale::istanza().finestra(QStringLiteral("frm_scheduler")) and, after Command4_Click, checks that it is gone with caricata() using the same string. These lookups are raw text, so a typo or a renamed form silently returns null, or "not loaded", instead of failing to build. I'm moving the registry to a Finestra enumeration, so finestra, caricata, mostra and cornice take a Finestra value. Every caller has to follow, including the Input_Img, Input_Tab, dialoga, display, about, project-tree and comandi tests, where the comandi helper template takes a Finestra instead of a const char*.

Menu and toolbar action names such as "mnu_scheduler" stay strings, because those are UI object names and not window keys. In this test only the two window lookups change. The assertions stay as they are: no property panel is enabled, the row order follows the cmd_Ogg clicks, the window is unloaded on close, and the Codice[16] values are written back.